The data window's menu bar is a single row. When the window is narrower than all the top-level menu captions, some items go into an overflow chevron or drop out of sight, so the user can no longer see every command at once. The menu bar should instead wrap onto as many rows as the current width needs, so that every item stays visible. The grid should always start just below the last row, and this should hold when the window first opens and every time it is resized.

Today frmData creates a plain QMenuBar, and buildMenus adds its top-level commands through addAction. gridTop returns the bar's sizeHint height, and resizeEvent sets the bar's geometry to the full width at that height before placing m_table below it. A QMenuBar stays on one row and its sizeHint describes that one row. So at narrow widths the extra items fall into the extension button, and the grid's top edge is based on a height that cannot grow.

I'll switch m_menuBar to the project's ui::WrappingMenuBar and add the top-level items through its addCommand. It lays the items out in rows for a given width through arrange(width). Doing this inside the bar keeps the flowing in one place. The other route is for the form to measure captions itself and stack several QMenuBars, which would duplicate layout work and split the actions across widgets. Once the bar has been arranged, its own height is the real number of rows, so gridTop should read height() and not sizeHint. That means arrange has to run before gridTop is used. In resizeEvent I call arrange(width()) in place of setGeometry and only then place the table. In the constructor I also call arrange right after the initial resize, so the first layout is correct even if no resize event has arrived yet. The header swaps the QMenuBar include for the new one and changes the member type.

A test should check two things at a narrow width: every top-level action stays visible and reachable by object name, and the table's top equals the bar's height once it has gone to more than one row.